The client, provider and account windows each carry their own copy of the "may this record be deleted?" check, with the same error handling repeated every time. Refusing a delete should be something a record window simply states, in order, along with the message the user sees. An account whose balance is zero at ledger precision should not be refused over a leftover fraction. The search list should behave like a normal list reload.

Right now Bas_InitClientForm, Bas_InitProviderForm and Bas_InitAccountNoForm each override mayDelete. Each override returns early for an empty key, calls one or two lookups inside a try, shows a fixed message on the first hit and reports db::Error through showError. The account check compares the raw balance from findAccount with 0, so a tiny residual blocks the delete. RecordForm is already a static description the window keeps pointers into, so I'd rather describe these checks there than keep one virtual override per form. I'll add a span of guards: a function pointer with the same signature as the existing lookups, plus the refusal text. RecordEditForm::deleteRecord runs them in order after the nothing-to-delete check and before askQuestion. The first refusal shows its text and stops the delete. A db::Error shows the error and also stops. The balance test moves into an accountHasBalance lookup that rounds to 4 decimals, so the account form lists two plain lookups. The subclass overrides and their headers' declarations go, along with the now unused includes.

While I'm here, search() duplicates the setQuery and post-query steps of reloadList. I'll split reloadList into building the statement and a showList(sql, params, selectKey) that both paths call. Search passes an empty key.

Tests should pin down several cases. A client with orders gets only the orders message. A zero-after-rounding balance is deletable. A failing lookup never reaches the question. Search still fills and selects the list.